The printing window currently holds everything about what it prints: the hand-over, the options, the series, the open document and helpers such as date handling. To make print commands fail in tests, a global table of commands has to be swapped out. The hand-over also marks an outside request with a "-1" customer number, and it is patched in place. I want that printing state kept apart from the widget, with each origin of a hand-over carrying its own data. The error tests should then produce real failures, so they exercise the actual error paths rather than a stub.

Today the tests reach straight into the window for its state: options().printer, handOver().printCount, series().ImportBatchMode, document().field(n), fillFieldsFromTempRow and dateChange all sit on the window. The fixture installs the print commands into the window through InstallPrintingWindowPrintCommands. The test for a failing command takes the global PrintingCommands table from PrintingWindowCommands() and replaces recordsBrowser and ownUnitEditor with a lambda that throws DbError 3024. It then restores the table. The result is that both controls produce one identical, made-up message.

The hand-over side has the same tangle. HandOverUnit fills a PrintingHandOver passed by reference and resets printRecord by hand. It also keeps the customer number when it is kRequestCustomerNumber and the unit does not come from the unit editor, so a window opened by another program stays marked as such. HandOverBatch mutates the same struct, tags the result UnitList, and returns a separate BatchHandOverResult. So one struct's meaning depends on the values left in it by earlier calls.

My plan is to move the printing state into a session object owned by the window, reached through session(). The hand-over becomes a plain value built fresh for each origin. That origin is a new UnitBatch case, a PrintingRequest for outside requests, or a PrintRecordReprint for reprints. The "-1" sentinel and openedByRequest go away. PrintingDocument gains runCopy and takeRunState, so a run can work on a copy and hand its inputs, serials and fields back afterwards. I prefer this over adding more accessors to the window. Those accessors would keep the widget as the owner of the data the run needs, and every seam would stay global. With the state in a session, the tests go through it for reads and writes, and the fixture only has to set the printers, through SetPrintingWindowPrinters.

The swappable commands table was mainly a test seam. Once the commands work on the session, I will cause the failures for real instead. I rename Record.mdb to a ".away" name so the records browser cannot open it, and I rename table ZJDW so the own-units editor's query fails. This checks the actual error reporting, and it shows that the two paths differ. The browser reports its own read failure: DbErrorNumber::FileNotFound with the path in the message, and "操作失败" with no exclamation mark. The editor's error goes to the window's handler as SQLite's statement error -2147217899, "no such table: ZJDW", followed by "操作失败！". The expected text depends on the control, and I build it with FailureText so the formatting matches the code that produces it.

Some edge cases need care. The file and the table must be put back before the test goes on, or the later 打印 would fail for the wrong reason. A FormDYJL browser may still be open at top level, so I delete any such window later. The menu path still needs aboutToShow emitted before the action is triggered. The other callers of the hand-over need updating too: the launch request now returns a PrintingHandOver through RequestHandOver, and the batch benchmark reads printCount from the returned hand-over.

The tests should pin down several things. Each control must show exactly one message, matching its real failure text. The window must stay visible and enabled. A later 打印 must still finish with "操作完成！". In the batch and import tests, the session's hand-over must keep its printCount and leave both import flags cleared. Changes made in the options dialog, such as PRTmod and MoneyCAP, must reach the session and its open document at once.